Project file names and folders containing non-ASCII characters are mishandled in the table import/export and Q7T31 export commands. Today the file dialog result, the starting folder, and the path passed to the workbook opener are each converted their own way: sometimes as Latin-1, sometimes through std::string. A folder such as "Projekte/Übersicht" can show garbled in the dialog, be saved to the wrong place, or fail to open after export. These commands should convert file names the same way the rest of the application does, so that any valid path round-trips exactly.

Right now the interchange commands convert between QString and file-system paths in two different ways. askWithDialog builds a std::filesystem::path from QString::toStdString, which yields UTF-8. The workbook opener goes the other way with QString::fromStdString on path.string(). The folders that seed the dialogs in exportTable, importTable and exportQ7t31 come through fromLatin1(m_app.GetFolder()). These conventions do not match, and none of them necessarily matches how the project layer stores names in std::string. A folder holding an accented character can therefore show wrongly in the dialog's start location. Worse, a chosen path can be encoded differently from what the file layer expects, so the file is written under a mangled name or cannot be found again.

The rest of the application is moving to one shared conversion from app/FileNameText.h: fromFileName, toFileName, toFilePath, and fileNameInPromptText for prompts. DesktopApp, ProjectInfoDialog and ReadProjectDialog are switching to it. I want this file on the same helpers. Then a name that goes out through a dialog and comes back in through the project uses a single encoding rule. I use toFilePath for the dialog result instead of keeping the std::string constructor, because the path conversion belongs in one place and a narrow std::string path is where the platform encoding goes wrong. For the same reason I use fromFileName(path.string()) in the opener. Keeping fromLatin1 for folder text would only be right if GetFolder really returns Latin-1, and the other files show it being treated as a file name elsewhere. The include for Latin1Text stays because the file probably still uses it for non-path text.

Edge cases: an empty folder string should still give an empty QString. The dialog's empty-selection check stays ahead of the conversion. exportQ7t31 still rejects an empty path. Any other call site in this file that turns a path into text, such as reports or messages, still needs a look to confirm it gets the same treatment.

A test should give the commands a folder and a chosen file with non-ASCII characters, through the injected m_askFile and m_openWorkbook. It should check three things: the question's folder text matches fromFileName of the folder, the exported file lands at exactly that path, and the opener receives a URL that resolves back to it.